Services get the platform's dialogs and windows through a shared holder of nullable pointers that the shell fills in later. Every dialog and window call has to check for "not bound yet" and refuse. I want services built only once the backend's ports exist, so that the unbound state cannot happen.

Today `platform_ports` holds raw `dialog_port*` and `window_port*` that start as null. It is passed around as a `shared_ptr` so the shell can fill in the pointers after it creates the services and before the first page message. As a result the dialog service checks for null on every `open` and `message` call whose arguments pass its checks and rejects with "no window is ready to show a dialog". The window service likely has a matching "no window is ready for window commands" path. The real cause is the order of construction: the services exist before the backend does. The fix is to stop the builder from storing finished services. Instead it keeps factories and calls them from `run` once the backend's ports exist.

With that ordering, `platform_ports` can hold `dialog_port&` and `window_port&`, and it no longer needs to be shared. The `shared_ports` alias and `<memory>` go away. `make_dialog_service` and `make_window_service` take the specific port by reference. The null checks and their rejection texts disappear, and so do the tests that pinned those texts. The other dialog and window tests only need their fixtures to pass the fakes directly. `post_to_main` stays a `std::function`. Because the references must outlive the services, the backend has to keep the ports alive for the whole run. I still need to check that in the shell.